The test sources, including the soak test's random pause and gesture picks, draw complaints from the project's lint and style checks: a redundantly spelled-out type, a needless template argument and similar nits. They should pass cleanly, without changing what any test does, so real warnings are not buried in noise.

In the Soak fixture, pause() stores the draw from a std::discrete_distribution<std::size_t> in a variable declared const std::size_t. That repeats the type already given by the distribution's template argument, so const auto deduces the same std::size_t and reads cleaner. The gesture pick builds a std::discrete_distribution<int>. int is the default IntType, so the empty form std::discrete_distribution<> names the same type and says less. Neither edit changes a type, a weight or the order of draws from random. A seeded soak run should therefore pick the same pauses and the same gestures as before, and the gestures tally should come out identical.

The other test files get the same kind of tidy-up. A range-for over a braced pair list becomes a named array. A one-line loop body gets braces. revertTimers loses a default parameter, which probably no caller uses, though that needs a check. No production code changes. The useful check is that the build and every test still pass and the style tool stays quiet on these files.